A wire trace of Logger traffic does not say which command each byte belongs to, and a retry's ESC and "x" look like new commands of their own. The trace should show the command for each stretch of traffic and mark retry attempts, so that failed transfers can be diagnosed.

Today every single byte goes out through SendByte, which simply wraps Send. The command byte and the ESC/"x" pair that Receive sends on a retry therefore go through the same path. ReadIntervalAnswer also sends cmd::kRepeat through SendCommand on later attempts. Multi-byte blocks, such as the select-job block and the write-memory block, go straight to Send. If I tag traffic at SendByte, a retry would relabel the stream as the wake-up or repeat command, and the blocks would not be tagged at all. So I am splitting the path. SendByte names the command through a new NoteCommand and then calls a private SendRaw. Retry bytes use SendRaw after port_.NoteRetry, so they stay under the command being retried. A private SendRepeat handles the interval loop's "x" and still records the not-transmitted text on failure.

Block senders have to call NoteCommand themselves before Send; SelectJob and WriteMemory do. The reset wizard also labels its own steps. The label comes from the wire-command catalogue, which probably needs an entry for every command byte. A test should check that a retried command produces one command note followed by retry notes numbered 2, 3 and so on. It should also check that a block send is labelled with its first byte's command.